When a patched ROM is opened, only some patch messages say which patch they came from. The message about the original ROM's CRC, for example, does not. Every patch error from "Open patched" should begin with the patch's name. That matters when several patches sit beside one ROM.

Today TRomDocument::LoadPatched builds the "パッチ <name>: " prefix itself. It adds it only where it throws, on the too-large patch check and around the ApplyPatch call. Any other EPatchError that leaves LoadPatched reaches the user without the patch name. That probably includes the note about the original ROM's CRC that the viewer test sees. Adding more local try blocks inside the document would scatter this further. The prefix is about how the message is presented, and the caller knows which patch the user picked. So I am wrapping the LoadPatched call in OpenPatched1Click. There I catch EPatchError and rethrow it with the patch path in front.

The prefix then has to go from LoadPatched, or every message would be named twice. Other exception types should pass through the form untouched, and the false return still clears PrgData and ChrData as before. The test should check that the single shown message starts with "パッチ " plus the patch path and ": ". It should also check that the CRC text and the caption are unchanged.